The main window has no playback keys. Space to pause or play, "," and "." to step frames, and Home and End to jump to the ends of the range all do nothing. Files dragged onto the window are ignored too. Users want both. The keys should not steal a blank that someone is typing into a text field.

Today TopWindow only lays itself out, sends size events and handles its close box. It has no way to bind plain keys like Space or Home to a command. Menu items can carry accelerators, but the playback keys have no menu entries, so I need a window-level binding that turns a key into the same action event the page controls send. An addShortcut(keys, id) on TopWindow does this. It sits on a QShortcut in the window context on the frame, and on activation it dispatches EV_ACTION with id and this as sender. MainWindow then routes those ids the way it routes the buttons.

The subtle case is a focused line edit. Qt should let a widget that uses the key, such as a blank typed into an edit, keep it. I should document that in the header and test it: Space in an edit types a blank, Space elsewhere toggles pause. In the same header comment I'll also say that dropped files that no child takes reach handleEvent as drop events, since the frame now accepts drops and ModelView passes them up to its parent.